At startup, the choice between RFID login and password login reads the rfid switch from the other table with its own hand-written SQL and column-name string. Other features read the same settings in their own ways. Settings should be read one consistent, typed way everywhere, and the login choice should behave exactly as it does now.

Today rfidLoginWanted runs "select rfid from other order by ID" through Sql::run. It returns true only if the read succeeded and Stored::isTrue holds for the first row's rfid value. The comment states the rule: no row, a Null or a failing read means password login. The query has no "limit 1" and takes the first row. The ticket, slip mail, menu and indicator code issue their own near-identical queries against other, each with its own string column names.

I will switch this to the shared typed accessor, Settings::first<Settings::Other>() with on(Settings::Other::rfid), the same form those other call sites are moving to. It keeps the comment's rule only if on() yields false both for a failed or empty read and for a Null, so I need to confirm that in the accessor rather than add a separate ok() check here. The Sql.h include becomes Settings.h. A test should check that a true rfid selects RFID login, and that false, Null, no row and a failing query each select password login.